The source tree is being reorganised. Emulator-level headers move out of "framework" into "emulator", the computer headers move into "computer", Z80 chips move under "chips/...", the CPU moves under "cpu/z80", and machines move under "machines/...". Test helpers get their own "tests_tools" directory. The crack-search dialog test no longer builds against the new layout. It needs to compile against the new layout again, with no change in behaviour.

This test for the crack-search dialog still includes tool_windows.h from "framework" and the memory and zilog80 headers from "z80". It also pulls in modal_dialog.h, spectrum48_bench.h and tool_test_support.h as bare names that are found next to the test. Under the new layout those paths don't resolve any more. tool_windows.h now lives under "emulator", memory.h under "chips/memory", zilog80.h under "cpu/z80", and the shared test helpers are reached through a "tests_tools/" prefix. That prefix matches what the monitor, machine and capture form tests now use for tool_test_support.h.

I only update the include paths. The test body stays as it is, and the state_reader, state_writer, stream and host_tools includes keep their current paths. I could add an extra include directory so the old bare names still resolve, but the project is moving to explicit prefixes, so that would only hide the move. Beyond that, it is enough that the test compiles, links and its existing assertions still pass.